When a firmware download finishes, the download box asks the user to press Save, and the main window is disabled during that step. The box is currently created as a child of the main window, so disabling the main window also disables the box. The user then cannot press Save and cannot finish the download. The box should stay enabled and usable, and it should still sit above the main window. The firmware test should check this.

Right now FirmwareDownload passes the main window to frmCustomMsgBox as its QWidget parent. The box carries Qt::Window flags, but it is still a child widget, so it inherits the disabled state when the host calls setMainWindowEnabled(false). I also can't just drop the parent. The box would lose its place above the main window, and the destructor's "delete only if unparented" logic exists only because ownership is split. My fix is to construct the box with no parent and keep the main window as an `owner` in a QPointer, so a deleted main window is noticed. In showForTransfer, when the owner's top-level widget has a window handle, I create the native window and set the owner's handle as its transient parent. That keeps the box above the main window without parenting it. With no parent, FirmwareDownload owns the box outright through a unique_ptr, and the custom destructor can become default. If the owner isn't shown yet and has no handle, the box simply shows as a plain top-level window.

The test double needs a real window for this. TestHost gets a QWidget that setMainWindowEnabled enables or disables. init shows that widget and passes it to FirmwareDownload. In answersAfterTheTransfer, while the main window is disabled, the test checks that the box and the answer button are both enabled. Those checks would fail with the old parenting.